The test fixtures cannot simulate the server dropping the connection in the middle of a session, so reconnect and recovery behaviour goes untested. Tests also leak a recorded rights state from one case into the next. I want fixtures that can cut the live session on demand and start each test with clean rights state.

Today resetstate clears the connection-state arrays and tablespresent, and resets the mysql55/56/57 flags, but it leaves rightsflags alone. Any rights a test records carry over into the next test. The main window's reset routine has the same gap, so both should set rightsflags back to empty. For lost connections there is no helper at all. Tests can query through scratch and connection(), but nothing ends the session that the code under test is using.

I will add killsession to DataModuleFixture. It reads CONNECTION_ID() through a query on connection().database() and then runs KILL on that id through the separate scratch connection. A session cannot cleanly kill itself and keep reporting, so the kill has to go through scratch. It returns false if the id lookup fails, and otherwise returns the result of the KILL. Tests should check that after a kill the module notices the loss and that it can reconnect.